The sprite code keeps its own rectangle type, SpriteRect. Every time a sprite rect reaches the scene it is copied field by field into Rect32. The scene header also pulls geometry and feed-navigation state from shell headers. Sprites and the scene should share the base geometry rectangle. Feed navigation should come from the feed module, so the scene no longer depends on the shell.

Right now CAnimScene overrides SceneDamageSink::AddDamaged with a const SpriteRect&, and then rebuilds a Rect32 from left, top, right and bottom before handing it to m_Damaged. UpdateSprite does the same copy. SpriteRect is a plain four-int32 aggregate with defaulted equality, so it has the same layout as Rect32 and exists only as a duplicate. I am removing it from the sprite header and using Rect32 everywhere. That covers GetRect, Report, the Notify signatures, the damage sink, the trace output and the tests, which compare rects with EXPECT_EQ. Those comparisons probably need Rect32 to support equality, which I still have to check. Keeping an alias instead would hide the duplication without removing it.

At the same time I am moving the includes over: shell/geometry.h becomes base/geometry.h and shell/run_state.h becomes feed/feed_navigation.h. Because StepSprites now calls FeedItemFinished(m_feed) before the optional feedItemChange callback, the scene header needs the feed navigation type. The tests should keep pinning down the exact damaged rects and hot-spot placement, now expressed as Rect32.